The TIFF reader ignores three tags that change how strip bytes have to be read. It ignores fill order, so a file stored with its bits lowest first (for example one produced by tiffcp -f lsb2msb) reads as garbage. It ignores planar configuration, so RGB or RGBA stored in separate planes is taken as interleaved pixels. It ignores sample format, so floating-point samples are read as integers. Fill order 2 files should read exactly like their usual twin. Multi-sample separate planes and floating-point files should be refused with a clear reason instead of producing wrong pixels. Libtiff oracle tests should cover all of this.

Right now the directory reader has no cases for tags 266, 284 and 339, so the record never learns how the strips are laid out. The strip reader copies uncompressed bytes or LZW-decodes them as if the bits of each byte come highest first. The conversions after it assume contiguous unsigned integer samples. Any file that departs from those assumptions is read silently as the wrong image. That is worse than refusing it.

Fill order is cheap to support properly. It only means every stored byte has its bits reversed, so a 256-entry reversal table applied to the strip bytes undoes it. For LZW the reversal must happen on each strip's raw bytes before decoding, because the code stream itself is what was bit-reversed. For uncompressed data I can reverse the whole buffer after the strips are read. Separate planes and floats are different. Supporting them would mean new sample conversions, so for now I refuse them with "TIFF samples in separate planes" and "TIFF floating-point samples". Refusing is honest and small, and support can come later. Separate planes with one sample per pixel is the same layout as contiguous, so the refusal checks samples_per_pixel > 1. Sample format carries one value per sample. I keep the first value that is not 1, so a float is caught in any channel that no other value besides 1 comes before. The record gets fill_order, planar_configuration and sample_format, all starting at 1, and init_tiff_data and the header comments have to say so.

On the test side, the libtiff oracle writer only ever sets PLANARCONFIG_CONTIG and unsigned samples, and it packs at most 16 bits. I'll give set_fields and write_page a small bundle of extra tags (fill order, planar, sample format) that defaults to the usual values, so existing callers of libtiff_write keep their behaviour. For separate planes the writer needs the samples regrouped plane by plane. Each row goes out with TIFFWriteScanline, with the plane index as the sample argument and the row taken modulo the image height. pack_row and unpack_rows also need a 32-bit case so a 32-bit float image can be written and decoded through the same path.

For fill order, the test should first prove that libtiff really reversed the bits on disk. I compare the raw strip bytes of the reversed file with the bit-reversed raw strips of a normal twin. Then I check that libtiff decodes the file to the original samples. Only after that do I check our reader: it returns 1, reports fill_order 2, and gives the expected display and values. This runs for every kind, both uncompressed and LZW, because the two go through different code paths.

For the refusals, the test writes RGB and RGBA in separate planes, plus 16-bit and 32-bit floats, each uncompressed and with LZW. libtiff decoding the stored layout back to the input shows the file is valid. Our reader must then return -1, set exactly the expected last_error, and leave display_values null so no partial image leaks out.

Last, one grey sample in separate planes, LZW, big-endian, must still read and match the expected values. That pins down the samples_per_pixel exception so a later tightening of the check cannot drop it unnoticed.